A hidden helper window created before the real one currently becomes the "main" window. The single-instance raise request and window-less events then go to an invisible window. BringToFront also forces a hidden window into view. Creating any new window switches text input off, even when another window is using it. The main window should be the one the user actually sees, and hidden helpers should stay hidden.

Right now MainWindow returns the front of LiveWindows. That is whichever window was created first, so a 1×1 hidden helper made at startup takes the main role. BringToFront calls Show when the window is not visible, so a raise aimed at the helper pops it onscreen. Create calls SDL_StopTextInput unconditionally because SDL starts with text input on. SDL's text input is global, though, so opening a second window silently breaks a window that has TextInput enabled.

I'll track on the Impl whether a window has ever been shown. It is set at creation when the style lacks Style::Hidden, and again in Show. MainWindow returns the first live window with that set and falls back to the front of the list, so a lone helper still counts. Tracking "ever shown" is better than using the current visible flag: a main window that is hidden or minimised for a while must keep its role. BringToFront drops its implicit Show, and the header comment says a hidden window stays hidden. In Create, I only stop text input if no live window reports TextInput.

A test should create a hidden helper and check it is MainWindow while it is alone. Then it creates a normal window, which should take over. BringToFront on the helper must leave it invisible. Resetting the main window should hand the role back to the helper, and destroying everything should give null. The raise-request test can drive the real single-instance lock through the new SetRaiseRequestSource overload.